The operator table (countries and their networks) lives inside FlashImage at the moment. The image parses it into its own countries list, and the editor, the .kxo save/load code and the tests all read and change that list through the image. Because of this, the image object does two jobs: it is the raw flash bytes and it is also an editable, parsed model. That makes the operator code hard to test or reuse alone.

The table should be a separate value, read from an image and written back into it. Saving and loading operator files should work with that table. Everything that works today must keep working: round trips stay byte-identical, and failed loads or saves change neither the image nor the table.

Right now FlashImage carries a parsed `countries` vector. `image.ParseOperators()` fills it and returns an int, where 0 means success. `image.RebuildOperators()` writes it back into the operator section. `OperatorEditorState` keeps a `FlashImage&` and does every country operation (add, delete, select, name lists) on `image_.countries`. `SaveOperatorFile` and `LoadOperatorFile` take only the image and a path. So the editable model and the byte container are one object, and any code that wants the table has to reach into the image.

I want to split the table into its own `OperatorTable`. `ParseOperators(image)` becomes a free function that returns a result with `ok()`, `message()` and `value()`. `RebuildOperators(image, table)` writes the table back. The other option the code suggests is to keep the members on FlashImage and only add accessors, but that leaves the coupling where it is. A table passed by value or by reference makes ownership clear: the caller holds the table, and the image stays bytes plus section lengths.

This changes a fair amount of code. `OperatorEditorState` now takes `(FlashImage&, OperatorTable&)` and keeps both references. The image is still needed for `DefaultFileName`, which uses `image_.fileName`, and for the save/load calls. Every `image_.countries` becomes `table_.countries`. `SaveAll` and `LoadAll` pass the table on. `LoadAll` keeps its reselection logic against the table: it clamps the current country to the new count and falls back to 0 when the list is not empty. `SaveOperatorFile` and `LoadOperatorFile` each gain a table parameter. Load must fill both the section bytes and the table, because the tests check that `table.countries` grows to the file's contents and that `sectionLength[kOperatorSection]` equals the file size. Whatever builds the editor elsewhere, probably the UI code, has to parse the table once and keep it alive for as long as the editor exists. That still needs a look.

Failures need care. The failure test covers a missing file, a file that is too short (35 zero bytes), a damaged file whose CNTR block claims more bytes than it has, and an unwritable path. In every case the status must be false with a non-empty message, the image bytes must be unchanged, and the table must keep its earlier edit: same country count, and the first name still "EDIT". So load has to parse into a temporary table and check it fully before it touches either the image or the caller's table. The test can no longer copy `image.countries` as a snapshot, so it records the country count before the calls and compares against that.

For tests, I add a helper in the section tests, `TableOf(image)`. It flags a failed parse with `EXPECT_TRUE` and returns an empty table, so one bad model does not crash the parameterised suite. The file tests call `ParseOperators(image).value()` directly. The round-trip tests still pin the contract:
- Parsing and rebuilding gives identical image bytes for every model, with six demo countries.
- Saving writes exactly the operator section.
- Loading that file back leaves the image byte-identical.
- Saving a table with an extra "XXXX" country gives seven countries after reload, with the extra one last.

The editor fixture parses into a member `table` in `SetUp`. Its assertions then check `table.countries` instead of the image, for example that refused codes leave the first country's code at 262. The byte-level check still holds: a single 28-byte CNTR block for "H"/216/"Pannon", with `blockLength` and `recordLength` written back into the table's entries. That shows rebuild still records layout details on the table it is given.